Lists lose track of the person across refreshes. After a model reset the highlighted row comes back unhighlighted unless a view restores it itself. A record added in another window is ringed as if the person had just made it. Month or reason heading rows can take the ring. Lists whose focus is elsewhere, such as behind a filter field, start afresh. List widgets that are refilled by hand are not followed at all. Ctrl+arrow moves the ring away from the highlight, and the two stay apart. The ring and highlight should survive refreshes consistently in every list.

Today `RingFollower` listens to `modelReset` and to `currentChanged`. On a reset it returns early unless the list has focus. It then asks `comingBack` whether the new set of ids has exactly one more record than before. If so, it rings that record. Otherwise it rings the kept id, or falls back to `std::min(m_row, rows - 1)`. It only sets the current index with `NoUpdate`, so the selection that the reset cleared is never put back. That is why `WishlistView` keeps its own `m_selected` and `selectStored` machinery. `ids()` also inserts every row's id, heading rows with a null UUID among them. `RingedCards::restore` reuses the same size-difference heuristic.

The heuristic is the main fault. "One more record, none lost" says nothing about who made the change. A wish or payment added from another window matches it, and the ring jumps to a record the person never touched. I want the caller to declare its own change instead. A scoped guard records the root window of the widget the change comes from, and a list asks whether its own root is among the active ones. Keying on the root widget lets a sheet count for the window it stands over. Keeping a stack makes nested changes work. With that in place, the first row whose id is new can be ringed whatever the size difference. An undo that restores several records then lands on the first of them. `RingedCards` should use the same rule.

Next comes the highlight. I'll note `m_highlighted` on `selectionChanged`, since a reset clears the selection silently. After the reset I'll restore it with ClearAndSelect | Rows. When the ringed record is gone and the ring moves to a neighbour, the highlight is dropped rather than moved onto a row the person never chose. With that, `WishlistView` can drop its own restoration and read the selection directly. `RenewalsView` can drop its hand-kept current row and simply follow.

Ring and highlight can also split. Ctrl+arrow moves the current index alone, so I'll defer a `highlightRing` to the next event-loop turn. It checks the split again first, because a click selects after making the row current. In the other direction, a selection landing off the ring pulls the ring onto it. `KeyboardScroll::chooseRingedRow` should select the current row whenever it isn't selected, not only when nothing is. It must also skip lists with NoSelection.

Edge cases. Heading rows have null ids, so `ids()` skips them. The fallback looks for the nearest real record: the same row, then later rows, then earlier ones. An unfocused list no longer bails out. It keeps the ring on its record if that record survives, but does not scroll and does not pick a neighbour. A `QListWidget` is refilled with clear and add, and probably never emits a reset the follower could use. So for it I'll skip the `modelReset` connection and expose a `refilled(list)` call. Its owners must call that after refilling, and each of them still needs a look. The follower is found by object name so the header needs no class. `rebuilt` must become reachable for this, and the `m_restoring` flag should use `QScopedValueRollback` so early returns can't leave it set.

Tests should pin several things. A record added from another window leaves the ring where it was, and the same addition under an own-change guard rings the new record. The highlight survives a filter change that keeps the record. Removing the ringed record elsewhere in a focused list moves the ring to the next real record, unhighlighted, and never to a heading. An unfocused list keeps its ring through a refresh. Ctrl+arrow ends with ring and highlight on the same row. A refilled list widget keeps its ring.